Every process that appears for the first time costs two extra file reads on its first tick. Its status file is read to find the owner, and then its statm is read for the resident size, even though status already carries that count as VmRSS. The buffer that holds each tick's stat texts is also zero-filled every time it grows, although every byte is overwritten before use. On machines that start many short-lived processes, both costs add up. Newcomers should cost fewer system calls, and the per-tick stat buffer should grow cheaply.

Today `measure` calls `residentPages` before `currentMeta`. For a newcomer, `t.hasMem` is false, so `residentPages` reads statm through `readKept` into a 128-byte buffer and parses the resident field. Right after that, `currentMeta` may call `resolveMeta` or `confirmMeta`, and either can read `/proc/pid/status` (up to `kStatusSize`, 1024 bytes) only to take the Uid line. The VmRSS line in status is the same resident count as statm's, expressed in kilobytes. So when status is read anyway, the statm read is redundant.

My plan is to have the status parser also extract VmRSS and keep it in a member, `statusResident_`, holding kilobytes. `currentMeta` resets it at the start, and the two places that read status set it. Then `residentPages` has to run after `currentMeta`, so I move that call below it in `measure`. Nothing between the old and new positions uses `resident`, and the counters, threads and `seen` updates do not depend on it. When the value is present, I divide it by the page size in kilobytes to get pages. I only do this when `options_.pageSize % 1024 == 0`, which holds for every normal page size, and otherwise fall back to statm. I considered reading status instead of statm for every memory refresh, but status is a much longer text to format and parse. Reusing it only when it has already been read costs nothing extra.

1024 bytes is enough for Uid, but VmRSS comes further down, inside the Vm* block, and a long Groups line can push it further still. So I raise `kStatusSize` to 4096. If VmRSS is still cut off, the parser returns nullopt and statm is read as before, so a truncated read costs one syscall and never gives a wrong number. A zombie's status has no VmRSS and takes the same fallback. Kernel threads return `stat.rss` before any of this runs. When the metadata is already cached and `currentMeta` neither resolves nor confirms, the reset leaves the member empty and statm is read as usual. One thing still needs a look: whether `residentPages` has any caller other than `measure`. The member is only reset inside `currentMeta`, so another caller could pick up a value left over from a different pid.

The stat buffer is a separate cost of the same kind. `statTexts_` is a `std::vector<char>`, and `resize` value-initialises the new bytes and copies the old ones. Nothing from last tick is kept, and every slot is written by the read before it is parsed, so both the copy and the zeroing are wasted. I replace it with a `std::unique_ptr<char[]>` made by `std::make_unique_for_overwrite`, track its size in `statRoom_`, and add a quarter of headroom when it grows so that small fluctuations in the pid count do not reallocate every tick. The header needs `<memory>`. `statLengths_` and `statOffsets_` stay vectors. Any other use of `statTexts_` that relied on vector members such as `data()` or `size()` still has to be checked and updated.

The header comment on statm reads should say that a newcomer's VmRSS from status can stand in for the statm read. The status parser's comment should also stop claiming that only the owner is read from the file.

Tests should pin down the parser. It should find VmRSS among the neighbouring Vm* and Rss* lines, accept 0, and return nullopt when the line is missing, when "VmRSS:" appears only inside another line's value, when the value is negative, and when it overflows. The fuzzer should also exercise the new function.